The synchronous growth asks for the row of every point it takes out of its queue. It does so even for border points that neither spread their cluster nor are contested, and whose rows it then ignores. When rows come from a fetch in batches, as in the streamed clustering, this fetches neighbourhoods for nothing. Those neighbourhoods are costly for data that does not fit in memory.

The wanted outcome is that the synchronous growth reads only the rows it actually uses. The batching side must also be able to tell, from the growth's work space, which rows and which entries of them are needed. The clustering result must not change.

Today `grow_synchronously` takes each point off the queue and calls `rows_.row(point)` right away. Only then does it look at the point. If the point is contested, the row settles the contest through `nearest_claim`. The point is then marked taken. If it has no label of its own and is not core (judged from `row.size()`), it stops there. So a plain border point that was claimed once and never contested still costs a full row read. Its row is never used. With rows held in memory that is harmless, but with rows fetched from a Python callable it wastes budget and time.

The fix is to decide first whether the row is needed. Whether a point spreads depends on `labels_(point) >= 0` or on `core_`. `core_` currently takes the row's size, and that size is known without the row: I can ask `rows_.row_size(point)`. I need to check that every Rows type the kernel is instantiated with provides `row_size`. The streamed one probably answers it from the lengths array. If the point neither spreads nor is contested, I mark it `kTaken` and continue without touching the row. Otherwise I read the row once, settle any contest, mark it taken, and spread only if it spreads. The order of `state` updates stays as before, so the result is unchanged.

The batching side also has to predict which rows are needed. It should not just fetch every queued row. The rule I want it to apply matches the kernel: a row is needed if the point is contested, or if it spreads and is not yet taken. It also wants to restrict a fetched row to the entries the kernel can still look at. Those are the free points, the points claimed in the next layer, and the spreading points of the previous layer. For that it has to read `state` and `layer` and compare them with the kernel's constants.

Those constants (`kFree`, `kTaken`, `kContested`, `kClaimed`, `kNewCore`, `kNewBorder`) and `claimed()` are private to `DensityClustering` today. I considered making them public members of the template. But then the reader would have to name a particular instantiation just to read numbers that do not depend on the template. A small non-template struct beside the `Pass` enum is simpler. The class keeps private aliases to it so its body does not change. The doc comment on `grow_synchronously` should also say the new contract: rows are read at most once, only for spreading or contested points, in queue order, and contested border points of new clusters are read after all clusters have grown.

There are a few edge cases. A point can be both non-spreading and contested, which is the usual border case; it still gets its row. A labelled non-core point spreads, so its row is read even if it is not core. Points in the `kNewBorder` layer are contested only as borders, so the parity trick in `claimed` must keep working through the shared constants. Since `kNewBorder` is `INT32_MAX`, it stays odd.

Tests should pin down that results match the previous behaviour on in-memory rows, including ties and new clusters. They should also count row reads with a wrapping Rows type, checking that no row is read for an uncontested non-spreading point and no row is read twice. For the streamed path, results should equal the in-memory clustering under small budgets.